Some dialogs break on long content. A message box with a long text, such as Tour Info for a drawn tour of a hundred cities, a line wider than the screen, or a yes/no question with many lines, grows taller or wider than the screen, and its OK or Yes/No buttons end up off it. The Build Pyramid dialog's long labels squeeze the value fields until a ten-digit seed no longer shows in full. The Select tour box cuts off long tour names. Every such dialog should stay on screen, keep its buttons reachable, and show its whole text and values.

Today ShowMessage builds a QMessageBox, picks the standard buttons from the type flags and calls exec. The box sizes itself to its label, so a long report makes the whole window grow with it. A 100-city tour log has a line per city, which pushes the buttons below the bottom of the available geometry. A 2000-character line pushes the box past the right edge. Nothing limits the box to the screen it opens on.

For the message box I want to leave short texts alone and treat only a text whose natural size is too large. With word wrap off, I compare the label's size hint with a share of the screen's available geometry. If it is too big, I take the label out of the box's grid and put it back at the same grid position inside a frameless, resizable QScrollArea. That area's minimum size is the text's natural size plus room for a scroll bar, capped at that share of the screen. I do this in a helper called just before exec. I am not using word wrap because it cannot break a run of 'w's, and a log laid out in tab columns should not be reflowed. Moving the text into detailed text would hide it behind an extra button, and it would also change what box->text() returns. The label has to keep the full text, unchanged.

The Build Pyramid form and the Select tour list probably need their own sizing work. The generic dialog's layout should let each label wrap to the height it needs and give the line edits enough width for their whole value. The select box's list should be as wide as its widest row, but no wider than the screen. A row wider than the screen should scroll, not widen the dialog. The tests find widgets by object name: "value1", "label1" to "label3", and "list". I still need to check that those names are set, and set them if not.

Edge cases matter here. A yes/no question made of 300 newlines has to keep both buttons reachable, and its text has to come back exactly as given. The 2000-character line must not be wrapped or shortened. The Tour Info case needs a real drawn tour shown in a map view, so that test uses the MapViewTest fixture with a QtUiPort installed and uninstalls the port at the end. For the select box, a 2000-character name is the one case where whole display is not expected. There I only require that the dialog stays on screen.

The tests should pin down outcomes, not the scroll-area mechanism. For each message case, the frame geometry lies inside the screen's available geometry, and the first button's global rectangle does too. Where a text is given, box->text() equals it. For the generic dialog, the seed field's content width, less its text margins, must hold the advance of "4294967295" plus a few pixels. Each of the three labels must be at least as tall as its heightForWidth at its current width, so no label is cut. The dialog itself must stay on screen.

For the select box, the cases are 8- and 60-character names, which should show whole, and a 2000-character name, which should not. In the whole cases the list viewport is at least sizeHintForColumn(0) wide and the horizontal scroll bar's maximum is 0. In all three cases the dialog stays on screen. These tests need QScreen and QScrollBar included, along with the map view fixture header.